Choosing edit for a tax-base column set while the journal holds no records still opens the entry form, filled from the grid's spare empty row. There is nothing to edit in that case. The edit command should do nothing: no form, no message.

Right now openEditRecordForm creates the TaxBaseEntryForm with the main window as owner, calls prepareEdit() and shows it modally, whatever the current grid row is. In an empty journal the current row is the spare row, which is not a record. The command then edits something that does not exist, and prepareEdit may end up reading blank cells. I check the grid before the form is created. I look up the column set's StringGrid by name, and if grid.row() is at or beyond recordCount(grid) I return at once. Checking before creation means no form is built and no release is needed. Silently doing nothing, instead of reporting, fits because the empty row is an ordinary state and not an error. The header comment also has to say that nothing happens when the journal holds no record.

The test, run for every variant, opens edit without filling any records. The show callback must never fire, desktop.messages() must stay empty, and no component named variant().formName may remain on the form. Together these pin down that nothing opens and nothing is reported.